The controller currently owns all the page logic. That includes which page and frame is shown, the message page that replaces the system message boxes, the progress page and its headlines, the status text and the progress bar, and the enabling of the single page's inputs. All of it sits beside the button handling, and it has its own bookkeeping for the current page, the saved page, the message purpose, the prefill and the variant. This makes the pages hard to reason about and hard to test without a whole controller. I want the page behaviour in its own unit that talks to the window through a narrow host interface. Buttons and the language box should behave exactly as they do today.

Right now the controller file does two jobs. It handles buttons, and it also runs the pages. ShowPage records currentPage and falls back to pageVariant when the frame is negative. It also toggles the shortcut panel sprite for the single install page. ShowMessagePage works out which buttons and extras to show, saves the page it covers into savedPage, brings the window to the front, writes the message log banner and ends a run that has no display. ShowProgressPage maps a kind to a headline through ProgressHeadline and hides Cancel for uninstall and set-long-name. SetStatusText and SetProgressBar pick the single-page or wizard control. All the state behind this lives in loose controller fields: currentPage, savedPage, pageVariant, messagePurpose, messageButtons, messageText, messagePrefill, savedFailoverPurpose and lastProgressKind.

I plan to move all of this into a CWizardPages member called pages. The controller becomes its host through an IWizardPagesHost interface, and the host offers only window primitives. Those are SinglePageMode, PagesRunMode, ShowForm, ShowControl, EnableControl, SetControlString, SetLocalizedText, SetEditContent, SetProgress, BringToFront, and AwaitAnswer, which forwards to EndForNoDisplay. The pages then decide what to show without touching the skinned window or the settings directly. I could have kept the methods on CLogic and only grouped the state into a struct. That would still leave the page rules testable only through a full controller, which is the actual problem. The rest of the controller already calls ShowPage, ShowMessagePage, ShowProgressPage, SetStatusText and SetProgressBar in many places, so I keep those as thin inline forwarders in the header rather than touching every caller.

The button code still needs some page state, so it reads it through accessors. OnBtnClicked takes currentPage and lastProgressKind from pages at the start, under the same local names, so the switch body can stay as it is. OnMessageOk and OnMessageRetry read pages.Message().purpose. The retry path keeps the purpose in a local before it calls ReturnToSavedPage, so the choice between the package and the repeat download doesn't depend on what the page returns to. The server-URL case restores the failover purpose and returns through pages, and it uses pages.Prefill() when the edit control is missing. PrepareSinglePage sets the variant and enables the inputs through pages.

There are edge cases to carry over exactly. An unknown button set must still fall back to OK. A message shown over another message must keep the page underneath as the saved page, not the message page. ReturnToSavedPage must do nothing when nothing was saved. SetProgress on the host no longer clamps, so the clamp to 0–100 has to live in the pages' SetProgressBar, and I need to check that it moves there. The sprite toggle on the tall frame also has to stay with ShowPage in the pages.

Other files need changes too. The header has to include wizard_pages.h, add the interface, and drop the old fields. AskForServerUrl should hand the purpose and prefill to pages.AskForServerUrl. Fields that lose their last user should go as well, probably restartRequested and the license text, but I should confirm nothing else reads them.

For tests, the existing page tests should read pages.CurrentPage() and pages.PageVariant() instead of the old fields. The test for the message page's records, buttons, extras and covered page belongs with the pages unit now. Ideally it runs there against a fake host and checks the visible controls, the OK fallback, the saved page, the log banner, and that No returns to the page underneath. The controller tests should keep confirming that OK and Retry follow the purpose.